The local variable in the pixel-copy loop of `Enlarge` uses the British spelling `colour`. The rest of the codebase probably uses `color`. Please rename it to match, so naming stays consistent and easier to search. Behaviour must not change.

In `Enlarge`, the nested loop walks every scaled pixel. For each one it looks up `art.At(x / scale, y / scale)` and stores the result in a local called `colour`. It skips the pixel when that result is empty. Otherwise it copies `colour->r`, `g` and `b` into the RGBA buffer at the offset computed from `top` and `left`, and sets alpha to 255. The only problem is the spelling of the local name. The `r`, `g` and `b` members it reads are unaffected, and the lookup call itself is named `At`, so nothing outside the loop needs to change to match.

I'll rename the local to `color` everywhere it is used: the declaration, the emptiness check and the three channel writes. I'll keep `auto` and the existing `continue` logic as they are. The indexing arithmetic and the alpha write don't touch the name, so they stay identical. Other files may carry the same spelling in comments or names, and I should grep for them, but that is separate work. No new test is needed. The existing output of `Enlarge` should stay byte-for-byte the same, and any test comparing enlarged images pins that down.